Response and event trees are built by calling the tree's own put directly and by formatting integers with std::to_wstring. That ties every reply to std::wstring being the project's text type, and leaves each value's storage up to put's overloads and translators, which differ between string objects and wide-character literals. I want one consistent way to store text in a reply and one way to turn a 32- or 64-bit integer into the project's own text type, used by every handler. The JSON clients see must stay exactly the same: same keys, same values, same return codes.

Right now every handler writes its reply fields with reply.put or response.put. The values are a mix of tstring objects, token literals, the results of encode_base64 and decimal, and std::to_wstring of integers. In api_get_resolution the width and height are widened to int64_t and multiplied by 3 before std::to_wstring. The y-resolution string is used twice: once as the pad Y resolution and once as the return code. Assigning std::to_wstring into a tstring, and putting it into a tptree, only works while tstring and std::wstring are the same type. The same holds for the session and defaultpad files, which also read fields back with request.get<tstring>.

So I want text to go in and out of a tree through one helper each way. For writing, that is a put_text in tree_text.hpp under protocol, and text_at for reading. For integers there is a to_tstring in integer_text.hpp. Each call site stops caring how the tree stores a value or what character type std::to_wstring produces. I could instead wrap the std::to_wstring results in a conversion at each call, but that leaves the wide-string assumption in dozens of places. Passing through put with explicit translators means the same noise everywhere too. One named helper is easier to read and to change later.

to_tstring has to accept both int32_t and int64_t. Return codes and pad indices are int32_t, but the resolution values are computed in 64 bits. The existing comment says the 64-bit product of 3 and a non-negative height stays non-negative, so no error description is needed. That still holds: the arithmetic does not change, only the formatting. Negative codes must come out with a leading minus sign, exactly as before, since clients compare them. decimal(value) in api_mode_response already yields text and only changes how it is stored. The early hand-off to the integer overload when value is whole stays as it is.

This reaches well beyond this file: the session code that lists pads, the standard response and incorrect-command event, defaultpad's response_for, respond and handle_request, and the server-version reply all need the same treatment. The trace lines that concatenate counts into a wide literal need it as well. Other senders that still call put or std::to_wstring directly probably exist and need a look, so that no mixed style is left behind.

A test should pin down that put_text stores the given text verbatim under the key, for both a tstring and a token literal. It should check that text_at reads back what put_text wrote. to_tstring should match the old decimal output for zero, negative int32 values such as error codes, INT32 limits, and an int64 beyond 32 bits. A reply-level test for api_get_resolution should confirm that the return code equals the Y resolution string and equals three times the height.